The main window's left side has a library tree but no working directory tree for the machine's own file systems. Users should be able to browse mounted drives and folders, point the thumbnail grid at whatever directory they select, and rename, delete or refresh a folder from a right-click menu, just as they can for library folders. Tests also need a way to supply a fake set of mounted file systems so the directory tree can be exercised without depending on the real machine.

Today the main form's header wires up the image view and the library folder tree. The folder tree has mouse-down tracking through ClickedFolderNode, a popup, rename handlers and refresh. MainFormEnvironment lets callers inject a wallpaper, falling back to the running desktop's when none is given, but there is nothing comparable for file systems. The directory tree control is probably already built into the ui, but it is not connected to anything.

I'll mirror the folder tree's structure instead of inventing another pattern. A ClickedDirNode member records the node under the mouse at the last press, and it becomes the target of the directory menu. DirTree1MouseDown, PopupMenu3Popup, Change, Click, Editing and Edited cover the tree's own events. RenameWinFolderExecute, DeleteWinFolderExecute and RefreshWinFolderExecute are the menu commands. A private ConnectDirTree is called next to ConnectFolderTree in the constructor. PointGridAtDirectory sits beside PointGridAt, because the grid's source is now a plain path rather than a library node. For the mounted file systems I add a MountList pointer to MainFormEnvironment with the same convention as wallpaper: a null pointer means the real machine's mounts. A forward declaration keeps the header light.

There are edge cases. A right-click on empty space has to leave ClickedDirNode null, so the menu commands disable or do nothing. Editing should probably be refused on drive roots. A failed rename has to restore the old text through the QString& parameter. Tests should inject a fake MountList, check that selecting a node repoints the grid, and check that rename, delete and refresh act on the clicked node and not on the selected one.